When several new castles are spotted close together, the spots window pops up a separate desktop notice for each, up to three per take, and plays a sound each take. During busy periods this floods the operator. New castles should be gathered into one notice and one sound, at most every few seconds.

Today `SpotsWindow::alert` walks the new castles of a take. It lets up to `kNoticesAtOnce` of them through the throttle and sends one `platform_.notify` per castle with the `NotifyTitle`/`NotifyBody` texts. It plays the sound once if any castle was told. There is no gap between takes, so back-to-back takes keep producing notices and sounds. I will gather the castles that pass the throttle into a queue, capped at five. Nothing fires until five seconds have passed since the last alert. A single castle keeps the current wording. Several castles need a new title listing their references, and the body gets one `NotifyBody` line each, with the call and reference. That title is the new `SpotsText::NotifyTitleMany` entry, so the text table grows and its `static_assert` must track the new last id.

Edge cases: with both notices and sound off, the queue is cleared so stale castles are not told later. Castles over the cap are dropped before the throttle is asked about them, so they are told when spotted again. A test should check that several castles in one take make one combined notice and one sound. It should also check that a castle arriving four seconds later waits, and is told alone once the fifth second passes and `takeSpots` runs. The existing checkbox test needs the clock advanced past the gap.